Reading draws from the service nests a blocking wait inside every call. The draw source and the watcher's poll should become awaitable, so the fuzz target must still build and keep checking that the countdown after a poll never exceeds its allowed bound.

Today the fuzz target's `TimesSource` answers `readNewestIssue`, `newestDraw` and `selectDraws` with plain values. It calls `watcher.poll(pair)` as an ordinary bool. The `DrawSource` interface is turning into coroutine tasks, and `DrawWatcher::poll` now co_awaits the source. The old overrides will no longer match, and the bare `if (!watcher.poll(pair))` would treat a task as a condition. So `TimesSource` has to return `QCoro::Task` values with `co_return`, keeping what it answers: "500" as the newest issue, its items copied out with true, and false for `selectDraws`.

At the call site I wrap the poll in `QCoro::waitFor`. I could turn the fuzz loop itself into a coroutine, but that only adds machinery. `TimesSource` never suspends, so each task finishes before `waitFor` returns, and I note this in a comment. The `out` reference stays valid because the watcher keeps the list alive in its own frame while it awaits. The check that `secondsLeft()` is at most `longestWait + countdownSlack` stays as it is. It should still fire on the same inputs as before.